The message box tests check Korean buttons and even margins, but nothing checks how a message's line breaks appear in the box the user sees. The log-in screen's refusals depend on this. The test file that owns the message box should pin it down. A message with "\r", "\r\r" and "\r\n" breaks should show as plain "\n" line breaks, with blank lines kept and pairs not doubled.

The WhileBoxIsUp helper in the message box test opens a box from a callback and records what it sees. Today it records the button texts and the room between the outermost label and each border, then closes the box with a key. It does not record the box's text. The log-in screen test used to catch the real QMessageBox itself, read its text and compare it with DisplayLineBreaks of the refusal. That test is being trimmed, so line-break display should be covered where the message box lives. Then the log-in test only has to trust that refusals go through the same path.

I'll add a text field to Seen. When the active modal widget is a QMessageBox, the helper fills it from text(). A cast is needed because other callers may raise plain QDialogs. The check then calls ShowMessage("a\r\rb\r\nc") and expects "a\n\nb\nc". That covers a double CR kept as a blank line, and CRLF collapsing to one break instead of two. Return closes the box. The include for QMessageBox moves into this file.